On file systems that keep no locks, such as NFSv3 without its lock service or some FUSE servers, the tool cannot tell whether a file is still in use or was simply left behind. It needs a way to detect such a file system for an existing file, so that callers can treat its lock results with caution.

The DirectFile code opens files and records a held identity, but nothing asks whether the file system under a path honours locks at all. Where flock fails with ENOLCK or EOPNOTSUPP, a failed or succeeded lock says nothing about other users. I want a free function, LocksRefusedAt(path), that answers this for an existing file. It opens the file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so it never follows a symbolic link, never blocks on a FIFO and never leaks the descriptor. It then tries a shared, non-blocking flock and retries on EINTR. I use a shared lock because on NFS locks are byte ranges and a read-only descriptor is enough for one. An exclusive lock might be refused for reasons unrelated to lock support.

Only ENOLCK or EOPNOTSUPP count as refused. EWOULDBLOCK means locks work and someone else holds one. When the file cannot be opened, because it is missing or is a symbolic link, the function returns false. The header comment has to say this. To test it, the FUSE test server gets a --no-locks mode. That mode replies ENOLCK to flock, getlk and setlk, and asks for the lock capabilities in init so that the kernel forwards those calls at all. A test should see true there and false on an ordinary mount. Callers that decide whether a file is abandoned still need a look.